The Cimc test suite checks some behaviours that other tests already own. The instance test reads a property back by index through getPropertyAt, which the parser's ShowInstance test also pins. The connector test connects once with ORVIND_BROKER_DIR pointing at a missing directory, which the subscription client's cases also cover, and it has to flip a process-wide environment variable to do so. Each behaviour should be asserted in one place. These two tests should keep only what is theirs, and their comments should say where the dropped checks live, so the suite is easier to maintain.

InstancePropertiesAreCopiedInAndViewedOut sets numbers, date-times and strings on a VEXA_Alert instance and checks a null property. It then fetches property 0 with getPropertyAt and expects the value "Fan Monitor Provider" and the name "ProviderName". That index check depends on the order in which properties were set. The parser's ShowInstance test already walks an instance by index, so this check is a second owner of the same behaviour. The rest of the test does not need it: the clone, the reset of the original and the property count of 2 on the clone all stand without it.

ConnectorAnswersAsTheBroker starts by setting ORVIND_BROKER_DIR to dir.file("not-there"). It expects connect to return null with CIMC_RC_ERR_FAILED and a message that names the missing path, then restores the variable to dir.path() before the real connection. Mutating the environment inside a test is fragile: if an assertion before the restore aborts, the next tests run against the wrong directory. This is also the no-broker case the subscription client's tests are meant to own. I will drop the block and have the test begin directly with the successful connect, keeping its ASSERT_NE on the client and the CIMC_RC_OK check.

I am not deleting these checks outright. Each header comment will say where its case now lives. The instance test's comment will name the parser's ShowInstance test for property by index. The connector test's comment will add "a connection without the broker" to the cases it attributes to the subscription client. A later reader will then see why the case is absent here and not restore it. Before I finish, I still need to confirm that those other tests really assert the index lookup and the failed-connect message. If either does not, the check should move there, not vanish.

No behaviour under test changes, so nothing new needs pinning. What matters is that both trimmed tests still pass on their own. The connector test no longer changes ORVIND_BROKER_DIR, so its fixture setup must already point the variable at a working broker directory, and I will check that it does.